A layout's serial number (`${serial}`, with an optional width such as `${serial:6}`) should count across a whole mail merge. Ticket k of the run should print next + k × step, whichever record it belongs to. The merge test table has no case that pins what a merged job prints when serials appear in text, barcode and QR rows.

Each entry in kCases names a case, edits the layout through a lambda (usually starting from names(layout)), and supplies the data plus the column that sets how many copies each record gets. Here that is kGuests and "n". The case's merged output is then probably checked against expected text. The merge unit tests already show that the system's names, such as serial, date and time, stay out of the column binding and are left for the generation pass to fill. What no case covers yet is how serials look inside a real merged job.

I add a "Serials" case with layout.serial = {next 98, step 5}. Starting at 98 makes the numbers pass 100 during the run, so the zero padding of ${serial:6} and ${serial:4} is exercised as the digit count grows. The case places the serial in several settings. It goes in a code128 row, and in a QR row next to the column ${name} to show that the serial and record values fill together. It also goes in a bare row whose inc is "7", where the comment says the increment replaces the serial from the second copy on. A last row holds ${date} ${serial:x}, which the comment says prints as it stands. The test has to pin how the numbers run across record boundaries, the padding, that row's rule, and that the malformed width passes through unchanged.